The gauge checks can only run natively today. Each gauge's table holds a direct reference to the module's exported Linkage, and test files declare that symbol themselves as extern, so the checks assume the gauge code is linked into the test binary. We want the same table-driven checks (header, element chain, refresh, rules and mouse list) and the chain tests to run unchanged under Wine against the real built modules. That way the shipped binaries are verified, not just the source compiled into the tests.

Right now GaugeTable carries a MODULE_LINKAGE& member. The table for torv_gear binds it to torv_gear::Linkage, and the checker reads table.linkage everywhere: in check_linkage_and_header, to get gauges[0] in check_chain, check_refresh and check_mouse_list, and when check_gauge passes the gauge to check_rule. A reference has to be fixed when the static table is built, and that only works when the module is linked into the test program. Under Wine the module is a separate .gau file that has to be loaded first, and the fake host also has to write its service table into that module's own ImportTable.

So the table will hold only its name, and the lookup happens at check time through a single entry point, linkage_of(name). Natively it returns the linked Linkage. Under Wine it loads <name>.gau. In both cases it installs the module's ImportTable with the fake host. I prefer this to keeping a reference that is resolved later. A lazy lookup keyed by name lets each environment supply its own definition, and the checker code stays the same. Every place in the checker that used table.linkage switches to linkage_of(table.name). It does this lookup each time it needs it rather than caching, so the install also happens before each use.

Other code changes with it. The torv_gear table drops its .linkage field and its extern declaration. show_gear and the chain tests call linkage_of("torv_gear"). fake::reset now needs an installed ImportTable, so the frame module tests call fake::install(ImportTable) before each reset. Tests should confirm that repeated linkage_of calls return the same module, and that the checks still pass natively.